The catalog window's thumbnail area can show and open media, but little else. Entries cannot be deleted there, files cannot be dropped in, and entries cannot be moved to another collection or linked into a set. The "open with default viewer" and "open with creator" commands do nothing. Edits in the details pane are lost when the edited entry is no longer shown. Purchased and sold caches can pick up values from another entry. Exif metadata shows as the raw stored record rather than the file's tags. These actions should work, each respecting the user's privilege level.

Right now `capabilities()` only advertises thumbnail data, selection changes, double click and user authorization, so the media view never offers delete, open-with, add-files, move or link to this window. The double-click handler walks the selected rows itself. It hands each existing file either to `QProcess::startDetached` with the configured application or to `QDesktopServices`, and it returns early for a viewer type outside 0–2. I want that routing in one place shared with the two open-with commands, so all three call `openMedia` with a type and an application. When type 2 has no application configured, it falls back to the creator (type 1). How out-of-range types are then handled needs a look in the opening code. That code probably lives with the rest of the opening logic.

Deletion depends on what kind of category is selected. In a collection ("C", which is also the default when the node has no type), the entry itself leaves the catalog, so the entry's own owning category must grant read-write. In a set ("S"), only the membership goes, through `entryMIDForRow` and `deleteImageSetEntry`, and the set's level decides. Other kinds refuse. With nothing selected, Delete falls through to deleting the category, as the category outline does. `delete_` asks interactively once for the whole selection. The per-row will-delete hook then checks again without prompting. I remove rows in descending order so the indexes stay valid. After that I deselect, resize and refresh the view, and invalidate the category's count.

Adding files either imports into the selected collection, after a read-write check, or creates a new collection. The new collection is named after the first dropped directory, or "drag" otherwise, and is placed under the selected folder when there is one. If creating it fails, the user gets an alert and nothing is imported. Moving only accepts a "C" target found in the category model. It requires read-write on the target and on every source owner, then reloads the target, the shown category and each owner, once each. Linking only accepts an "S" target. It needs read-write there but only read-only on the owners, because linking only shows an entry in one more place. Partial failures in either case raise a single alert.

The details setters currently look the entry up through `rowForMediaId`. When the selection has moved on, that lookup finds no row and the edit is silently dropped. I will resolve the owner from the database by media id instead. I will also share one helper that alerts on a failed write and reloads the pane, so it doesn't show typed values that were never stored. The purchased and sold caches belong to the single selected entry. An edit to a different entry must reset the cache, not insert into it. The getters should also return nothing unless exactly one row is selected.

The exif table needs the tags the file was imported with. These sit as a property-list dictionary under "exiftags", not in the record itself. I skip text of two characters or fewer, parse the rest and only cache the result if it is a map, so an empty or short string leaves the cache empty and the next request tries again. Keys sort case-insensitively with a stable sort. List values join with ", ".

Other files change with this: the header adds the outline delegate and new declarations, and the opening and import code goes into separate files. Tests should pin down several things. Delete in a set removes only the membership and keeps the entry. Delete in a collection is refused when the entry's own category is read-only. Moving to a non-collection or linking to a non-set does nothing. Dropped files land in a new collection under the selected folder. A details edit still stores after the selection changes. A failed write alerts and reloads. The exif rows come out case-insensitively sorted, with lists joined.